An Ogg file whose last page declares an absurd final sample position, around 2^62 samples, currently produces a garbage length. Multiplying by the frame size overflows and wraps to a small positive byte count. In that case channelGetLength should report the length as unknown (-1) instead of a wrong number. Once the stream has been fully decoded, it should report the real byte count that was actually read.

The length of an Ogg stream comes from the granule position on its last page, converted from samples to bytes by multiplying by the frame size. Here the frame is four bytes, 16-bit stereo. When the granule is near 2^62, that multiplication overflows a 64-bit signed value and wraps, so the engine reports a tiny but plausible length. It probably then stops decoding early or gets seeking wrong. The fix I intend is to check the sample count against the largest value that can be multiplied by the frame size without overflow. If it is over that limit, the length is unknown (-1) until decoding reaches the end, and after that it is the number of bytes actually decoded. That matches how an unknown length is probably handled elsewhere. I would rather not clamp to the int64 maximum, because that still reports a false length. I still need to check that the path which fills in the length once decoding hits end-of-stream covers this case as well.

For the test, I build a small Ogg fixture and patch the granule of its last page to 2^62 + 1000. I then recompute the page CRC: zero the checksum field, then run the non-reflected CRC-32 with polynomial 0x04c11db7 over the whole page, so that the demuxer accepts the page. The test asserts that the length is -1 right after opening, that draining the stream yields a positive byte count, and that channelGetLength afterwards equals that drained count.